Decoding base64 payloads is too slow. Services send compressed data as base64 text, and decoding it takes about as long as inflating it. Nearly every service uses the same plain form: whole groups of four characters, with at most "==" of padding at the end. That common form should decode noticeably faster. Any other input, such as odd lengths, stray characters or unusual padding, must still be accepted or rejected exactly as it is today. For valid input the decoded bytes must not change at all.

Right now decodeBase64 copies the QString into a compact QByteArray, narrowing each character and dropping what it skips. It truncates that buffer and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, which returns nullopt on any decoding error. That decoder works one character at a time and is general, so it spends about as much time as the inflation step afterwards. Switching Qt's decoder to a more permissive mode would not speed it up, and it would change which inputs get rejected. I don't want to touch that.

My plan is to put a fast path in front of it. It only accepts the canonical shape: the length is nonzero and a multiple of four, and only the last group may end in "=" or "==". I'll build a 256-entry lookup table at compile time with a constexpr lambda. Alphabet bytes map to values 0 to 63 and every other byte, including '=', maps to -1. Each full group then becomes three output bytes with a few shifts, and I check validity by OR-ing the four values and testing for a negative result. The padding count comes from the last two bytes. The final group is handled on its own: one or two output bytes from two or three significant characters. The output buffer is sized exactly at size/4*3 minus the padding and left uninitialized, because every byte gets written.

The important rule is that the fast path never rejects anything. Whenever it sees something it doesn't expect, it returns nullopt and the caller falls back to Qt's decoder, which keeps its own rules for everything else. A few edge cases need care. An empty input is passed to the old path. An '=' in the middle of the data maps to -1, so that group fails and falls back. A shape like "A===" makes the second character look up '=' when padding is 2. That gives -1, so it falls back too. One subtle point: I don't check that the unused low bits of the last significant character are zero, while Qt may. I need to confirm that the abort mode still accepts nonzero trailing bits. Otherwise the fast path would quietly accept input the old code rejected. Any further processing after Qt's decoding also needs a look, since the fast path returns before reaching it.

Tests should compare the fast result with fromBase64Encoding on random payloads of every length modulo 3, so padding of 0, 1 and 2 all get covered. They should also check that inputs with bad characters, misplaced '=', three '=' signs or a length not divisible by four get the same outcome as before. I'll also add a case where the input has characters that the compaction step removes.